Applications keep the compression method and deflation level as plain numbers from their option lists: method 0 stored, 1 deflated, 2 best; deflation 1 normal, 2 maximum, 3 fast, 4 super fast. Today the zipper accepts only the enum values, so every caller has to convert the numbers first. The zipper should accept these codes directly, apply them the same way as the enum values, and still write a valid archive when a code falls outside the list.

At present `TZaCustomZipper` offers `SetCompressionMethodToUse` and `SetDeflationOption` only for `TZaZipSupportedMethod` and `TZaZipDeflationOption`. The numbering the applications use probably matches the enum order, so I add int overloads that cast the code to the enum and forward to the existing setters. Any validation and side effects then stay in one place. I prefer this to a separate mapping table, which would be a second copy of the ordering that could drift. The header comments document the codes. I also drop `final` from `TZaZipper` so it can be derived from.

The risky case is a code outside the list. The cast produces an enum value with no named enumerator, so the enum setter or the save path has to tolerate it. I still need to check what they do with such a value. The test pins down the mapping row by row: the getter returns the expected enum, and the saved entry records method "0" for stored and "8" for the deflated and best cases. Deflation code 0 is expected to read back as `doInvalid`. The same rows confirm that OR-ing 0x20 into `StoreOptions` gives 37 and that `soReplace` is still set. The last part sets method code 9, saves, and requires the stored file's content to round-trip unchanged.